A text field can't be typed into today. Platform input only carries touches, tilt, life-cycle changes, and the save-frame and quit requests. Keystrokes from the desktop keyboard, and typing from scripted runs, need to reach the field being edited, including the return key and backspace. That way a name can be entered and tested.

The event header describes input as the platform gets it. Today `EventKind` ends at `saveFrame` and `quit`, and `InputEvent` holds only a kind, a touch id, three floats and a `file` name. Nothing in it can carry a typed string, so a text field has no way to receive keyboard input. I plan to add two kinds. `typeText` carries a UTF-8 `text` member, and return is sent as the text "\n" so the field sees it like any other typing. `deleteBackward` stands for backspace. A `typing()` factory sits next to `touch()` so that the translator, the script parser and tests all build these events the same way.

Several other places have to change with it. The dispatcher sends both kinds to the keyboard helpers, and probably drops the typing when no field is editing. The SDL translator turns text input, return and backspace into these events. While the keyboard is shown, A and D have to stop tilting, but a key that was already held still has to be released. The script parser needs `type` (keeping inner spacing) and `key return|backspace`. Tests should check UTF-8 text passing through, "\n" for return, backspace, and typing being lost once the field is gone.